A row's role (balloon, background, effect, back button, fade in, fade out) is decided from its name in several places. The exporter, the player, picking, the renderer and the tests each repeat their own substring checks. These copies can drift, so the exported kind of a row could disagree with how the desktop plays or draws it. Each role should be decided one way everywhere, and tests should pin it down.

Right now RowKindName in the exporter calls a local NameHas with literals like u"Fukidashi", u"EffectBack", u"Effect", u"Background", u"FadeIn" and u"FadeOut". It also includes export/RowKind.h. The player keeps its own IsBalloonRow and IsFadeInRow family, which take a CTimeLine. Engine picking spells out the flat-row test inline, and the renderer and tests go through engine/render/RowClasses.h. I want one scene-level header of name-based predicates that every layer uses, so the exporter's kind strings follow the same rules the renderer and player use. It belongs in scene, not engine, because the exporter and player shouldn't depend on render code. The predicates take the u16string name, not the row, so callers pass m_name.

Ordering matters in RowKindName. "EffectBack" contains "Effect", so the back-button check still has to come before the effect check. The animated and balloon combination still comes first. The order stays as it is; only the checks get swapped. Once its users move over, export/RowKind.h probably has no callers left, and that needs a look. The row-roles test should check every predicate against the desktop's table (balloon, backButton, fadeIn, fadeOut as well as background and overlay) together with RowKindName. That way a name like an EffectBack row keeps mapping to "EffectBack" and not "Effect".